The game's sound output is described, in its own comments and the front-end test, as going through SDL_mixer, but it really opens a raw SDL audio device with its own callback and converts each WAV with SDL's audio stream. The sound should really go through SDL_mixer. The device is opened in the game's mix format, WAVs are decoded by SDL_mixer, and the game's own mix plays as SDL_mixer's music stream. Clips must come out identical whether or not the game's device is open, because tests and benchmarks decode without one. A decode must never close the game's mixer.

Right now `MixerOutput::open` fills in an `SDL_AudioSpec` with `VoiceMixer::kRate`, `AUDIO_S16SYS`, stereo and 1024 samples, and it installs `fill` as the callback. `start` and `stopAll` guard `mix_` with `SDL_LockAudioDevice`. `decodeClip` loads the WAV with `SDL_LoadWAV_RW` and runs it through an `SDL_AudioStream` to stereo S16 at the mix rate. It then trims or pads the result to the frame count the file implies at the mix rate, because the converter can round by a frame or two. None of this uses SDL_mixer, even though the comments and the front-end test claim that it does.

I want SDL_mixer to own the device. The mix also has to stay our `VoiceMixer`, because that is what keeps the platform's rules: the loop counts and the voice limit. So I open with `Mix_OpenAudioDevice` in our format, passing 0 for allowed changes so SDL converts for the hardware behind the mixer. I then check with `Mix_QuerySpec` that rate, format and channels really match. If they don't, I close and set an error that names what came back. I call `Mix_AllocateChannels(0)` and hook our mix in with `Mix_HookMusic`. `fill` keeps its signature, so it works as the hook unchanged.

SDL_mixer doesn't expose its device id, so `SDL_LockAudioDevice` no longer works. I give the class a `std::mutex` instead. `fill` takes it on the audio thread, and `start` and `stopAll` take it on the game thread. On teardown, unhooking the music is what waits for the audio thread to leave `fill`, so the clips outlive every voice that plays them. After that I close the mixer and quit the audio subsystem.

Decoding with `Mix_LoadWAV_RW` only works while the mixer is open, and it converts to whatever format the mixer is open in. When the game's device is already open, I decode through it and must not close it. When nothing is open, as in tests and benchmarks, I open the mixer on SDL's dummy driver for the duration of the decode. I set that hint with override priority and reset it right after, and I close the mixer only if I opened it. Because both paths demand the exact same format, clips come out identical either way.

I keep the file-length rule by still reading the WAV once with `SDL_LoadWAV_RW` to get the frame count at the mix rate. I size the clip to that and copy at most that many bytes from the chunk. An empty input goes to `SDL_RWFromConstMem` only if it isn't empty; for empty input I set an error that says the file is empty. Invalid bytes leave SDL's error text in `error`. A zero frame size or zero rate gives a zero-length clip rather than a division by zero. The header comments for the file, the class and `decodeClip` need updating to describe SDL_mixer, the silent-driver decode and the lock.

For tests, a device test should decode a real asset without a device, then open the output on the dummy driver and decode again. The two clips must be equal, and `Mix_QuerySpec` must still report the mixer open afterwards. A second test should register a non-sound asset and start it, along with a missing key, several times. Each should give exactly one stderr line naming the key, and a good sound should still start and stop with no output.